The text model takes shared text through a read-only handle, but then casts the constness away and may write straight into those bytes when nobody else holds them. A caller that hands over a truly constant string can see it edited in place, and handing over a null share leads to a null dereference on the next access. The longest-line width also goes wrong: pressing Return inside the longest line leaves the old, wider figure in place, while any deletion forces a full recount. Shared text should never be written, and the longest line should stay correct without needless recounts.

Today `bytes_` is a mutable `shared_ptr<std::string>`. `assign(shared_ptr<const std::string>)` applies `const_pointer_cast`, and `writable()` copies only when `use_count() > 1`. The comment there assumes every shared text was allocated mutable. If a caller moves in its only pointer to a string that really is const, the model writes into a const object. A null share is stored as-is, and `size()` then dereferences it.

I want to keep the zero-copy adoption, so I am splitting ownership into two pointers. `bytes_` becomes `shared_ptr<const std::string>` and is what readers get. A new `own_` is the mutable buffer, and it is null while an adopted share is in use. `writable()` copies whenever `own_` is null, or when `own_.use_count() > 2`, because `own_` and `bytes_` are the model's own two references. Adopting a share resets `own_` and replaces a null share with an empty string. `assign(std::string&&)` can no longer route through the const overload, since that would force a pointless copy on the first edit. It gets its own body that makes `own_` directly. The shared indexing tail of both overloads moves into an `indexAll()` helper. The header's comments need updating to say that only the model's own buffer is ever written.

In `splice`, the longest-line logic marks the cached figure stale on any removal and otherwise calls `noteLengths`. That misses an insertion containing '\n': it splits a line, which can shorten the longest one, yet `noteLengths` can only grow the figure. It also forces a recount after deleting from any short line. I am going to compute before the replace whether any touched line, from `lineOf(offset)` to `lineOf(offset + removed)`, currently has length equal to `longest_`. I only do this when the edit can shorten something, meaning bytes are removed or a newline is added. Only then do I mark the figure stale, and otherwise `noteLengths` covers growth. This check has to run before `writable().replace`, while the old line starts are still valid. If the figure is already stale I skip the loop entirely.

While I am in `splice`, I will add a debug `assert` that line starts ascend strictly across the inserted stretch plus its neighbours. The iterator that `insert` returns is otherwise unused in release builds, so it needs `[[maybe_unused]]`, and the end bound must be clamped at `line_starts_.end()`.

Tests should cover several cases. Editing after adopting a `make_shared<const std::string>` must leave the holder's bytes unchanged, both when the holder keeps a copy and when it moves its only pointer in. Adopting a null share must give an empty text. A reader holding `bytes()` must keep the old text after an edit to a model built from a `std::string&&`. Inserting a newline in the middle of the longest line must lower the reported longest line. Deleting from a shorter line must leave the reported longest line correct.